The squadron table's text fields (name, army, nation, role, skill and the like) are being moved from std::string to the project's existing ShortText type, which no longer converts to std::string on its own. The squadron editing code that builds the name list, fills the skill box, offers airfields and picks insignia still hands these fields to functions that take std::string, so it stops compiling. That code needs to build again and behave exactly as it does now, with the same names, skill text, bases and icons.

Today SquadronNames pushes each SquadronName straight into a vector of std::string. ManualSquadron passes SquadronSkill to ItemOfSkill, ManualAirfield passes SquadronArmy and SquadronRole to BasesOffered, and IconDisplay passes SquadronArmy and SquadronNation to InsigniaShown. All of these relied on the fields being std::string. Once SquadronEntry holds ShortText, none of those calls convert any more. ShortText already exists and already offers starts_with, concatenation with strings, and equality against std::string, which the sample tests use. It also has str() to get a std::string out.

I could give ShortText an implicit conversion to std::string, or widen ItemOfSkill, BasesOffered and InsigniaShown to take std::string_view. An implicit conversion would quietly bring back the copies the type is probably meant to make visible. Changing those signatures would spread into code that has nothing to do with this. So I call str() at each place where a std::string is really needed and leave the helpers alone. The same is needed in the squadron-ID and airfield handlers, the loss reporting, SquadCountry, GetFullName, the regiment lookups and the tests. Other places in ManualSquadron hand fields such as SquadronPlaneText, SquadronClass and SquadronHomeBase directly to box Text properties, or pass PlanesMax to Trim. Whether those fields are ShortText and still compile as they are needs a look.

A test should pin down that the combo list is every squadron name in order, followed by the add-new item. It should also pin down that the skill item, the offered bases and the visible insignia for a loaded sample are unchanged.